The host app can build the floor, render it with the texture map, and drive the modifier's rollouts, but nothing exercises the texture map's list dialog. A user wants a new `hostapp textures` command that builds a texture set through that dialog and then renders. It should have its own `--help` and be listed in the top-level usage, so the dialog can be tested end to end from the command line.

Today `main` dispatches on the first argument to floor, render and ui. Each branch follows the same shape: it prints the command's usage on a help request and returns `kExitOk`, parses its options and reports failures as "hostapp: <error>" with `kExitUsage`, and otherwise returns the command's Run function. Anything else falls through to the unknown-command message. There is no path that builds a texture set through the list dialog, which is the gap. I add a `textures` branch in the same pattern, backed by a new header, list_dialog_command.h, that declares `TexturesUsage`, `TexturesOptions`, `ParseTexturesOptions` and `RunTextures`. I keep all of the dialog logic in that unit rather than in `main`, the way the other commands do. I also add a line to `kUsage` so the top-level help lists the command.

The new header and its implementation, plus build registration, still have to be written. Tests should check that `textures --help` prints the usage and exits ok, that bad options give the prefixed error and the usage exit code, and that an unknown command still reaches the fallback message.